The stage window spells out every settings-file section and key name ("项目N", "已抽名额", "抽奖", "抽奖方式" and the rest) as its own GBK literal. It also compares the draw mode and display form against bare "1"/"2"/"3". These names have to match whatever else reads and writes the same file, and nothing ties them together. Separately, when the 80% stop's Yes opens the participant register, it goes through a dedicated callback that startup has to wire up, and startup wires it twice. It should open the register the same way the stage's menu does, with no extra setup.

Today StageWindow builds its settings lookups by hand. A private itemSection(int) glues Gbk(u"项目") to Decimal(item - 1). ReloadDrawSettings, OnStartClicked, endRound, saveDraws and recoverInterruptedDraws each call Gbk on the key name inline: 项目名称, 名额, 单次名额, 已抽名额, 奖品, 抽奖, 活动语句, 抽奖方式, 抽奖形式, 抽奖速度. The mode checks compare the raw bytes with "1" and "2", and the display check with "1", "2" or "3". The settings window writes the same file, and a typo on either side would quietly read an empty value. I want one shared table of names. The stage should read it through ItemSection(k) and Keys() from draw/SettingsTable.h, and compare against NoRepeatValue and DisplayValue constants instead of digit strings. The private itemSection goes away, and its declaration leaves the header.

The behaviour of every read and write has to stay exactly as it is. ItemSection(k) must still give the zero-based suffix, so item 1 maps to 项目0. The key bytes must still be the GBK encoding, because the file is compared byte for byte. For example, recoverInterruptedDraws compares the stored 已抽名额 with Decimal of the in-memory count. Because it keys on a section and a name, the 已抽名额 delete on restart in saveDraws has to target the same section and name as the write. The display branch still calls display.toInt() to set st_.displayMode, so the DisplayValue constants have to stay "1", "2" and "3". If they did not, that conversion would drift from the comparison. I keep that in mind and check the constants rather than changing the toInt path.

The second problem is the register hook. StageContext carries a std::function openRegister, commented as empty until the register exists. ProgramEntry builds a lambda for it and passes it into the aggregate. After defining the windows it then assigns the same thing again. stopForWantOfCandidates calls it on Yes only if it is set. Meanwhile the context already holds a WindowLoader pointer, and the stage's own menu opens the register through its handler. Having two routes to the same window is redundant, and the callback can fall out of step with the loader. I would rather have the Yes answer call OnRegisterMenu() directly. Then the menu and the 80% stop share one path, and I can drop openRegister, its include of <functional>, and both assignments in ProgramEntry. The aggregate initialiser there then loses one positional argument, so its order has to match the remaining fields: dir, db, sound, random, dialogs, state, windows, photos.

The edge case is a context without a loader. The comment on windows says tests without other windows leave it unset. The old code guarded with "&& ctx_.openRegister", and the new call has no guard of its own. So OnRegisterMenu still needs a look to confirm it tolerates a null windows pointer. Probably it already does, since the menu can be used in the same fixtures. ctx_.db.RecordDbClose() still runs after the dialog either way.

Other constructors of StageContext probably exist in the test fixtures and elsewhere. Any that set openRegister or pass it positionally have to be updated. The compiler will point them out.

For tests, the two that counted register openings, eightyPercentRule and nobodyLeftToDraw, should now define ProgramWindow::Register on a local WindowLoader. The factory bumps the counter and returns nullptr, and the test sets f.ctx.windows to that loader. That pins down that Yes reaches the register through the loader. It would also help to keep a case with windows left unset, to show the Yes answer does not crash there. The existing reload and save tests should keep passing unchanged. That is the evidence that the shared names encode exactly the bytes the literals did.